The demo-service tests for the network manager sign in with account addresses under corvane.example. That is also the domain the tests give as the brand domain, so account addresses and brand lookups share one name. The demo accounts should probably live under the reserved corvane.test domain. Every scenario should reach the intended account: the normal demo account, the tricky-password account, the inactive member and the expired-token member. Otherwise the tests can fail or exercise the wrong path for reasons unrelated to the behaviour they are meant to check.

Today each scenario in TestNetworkManagerDemoService names its account with a corvane.example address. signInAndUseEveryOperation and trickyPasswordSignsIn go through logIn. wrongPasswordIsInvalidLogin, inactiveMemberGetsSubscription and expiredTokenIsHandled call requestLoginData directly with the brand from brandId(). The other test that drives the real main window sets CORVANE_BRAND_DOMAIN to corvane.example, so that name is the brand domain. The demo accounts should sit on a separate, reserved test domain so the two are never confused. I still need to confirm that the demo service's account table uses corvane.test for all four accounts, and that the main-window test signs in with the same addresses.

The fix touches only the domain part of the email addresses. The local parts stay as they are: demo, quotes, inactive and expired. The passwords stay exactly as written, and that matters. The tricky password carries quotes, a backslash, a tab and a newline to test escaping. "Demo-Password" differs from "demo-password" only in case, so it must still be rejected. I could add a shared constant for the domain, but each test reads more clearly with the literal address. The change is small enough that a helper would add indirection without gain.

Afterwards the tests should still pin down the same behaviour. The demo account must sign in, and subscriptionIsActive must fire. The tricky password must sign in. The wrong-case password must raise a ReplyError::Login error with the expected message. The inactive member must emit loginSuccessed once and then a ReplyError::Subscription error. The expired member must sign in and then get an error once the token is used. If any of these accounts does not exist under the new domain, the waits of up to 5000 ms will time out, which shows the mismatch clearly.